The C++ sources don't follow one formatting style. Some files put the opening brace of a namespace on the same line and indent the contents of anonymous namespaces. Others don't. Short functions are sometimes one-liners and sometimes spread over several lines, and long expressions wrap in different ways. Every edit then brings unrelated whitespace noise into review, and contributors can't tell which style is correct. The whole tree should be reformatted to one consistent house style with no change in behaviour, so that later changes show only real differences.

In this file, which handles storage volumes, the `zimo` namespace and its inner anonymous namespace both open with the brace on the same line. Everything inside the anonymous namespace is indented one level. That covers `isPseudo` with its table of twelve pseudo filesystem type names, `isRemovableMount`, `isOffered` with its `Q_OS_WIN` branch, and `isInside`. Even the preprocessor directives are indented. The other sources I'm touching in the same pass do the same thing to different degrees. The cause is plain drift: nothing applies a style, so each file keeps whatever its author typed.

I'm applying the formatter's settings to every file at once rather than fixing files by hand as I next touch them. The project style puts namespace braces on their own line and does not indent namespace contents, so the helpers move flush left. Preprocessor lines go back to column zero. A short list like the `Pseudo` initialiser refills to the wider column limit. In other files the same rules merge trivial bodies such as `refresh()` and `fail()` onto one line, and move the `=` of a long initialiser to the start of the wrapped line. A one-time sweep keeps the noise in a single reviewable step instead of spreading it over many feature changes.

The risk is an accidental semantic edit hiding among the whitespace, so I'll check that only layout moves. In this file, the pseudo filesystem names stay in the same order and the array size stays 12. The `/media/`, `/run/media/` and `/mnt/` prefixes stay unchanged. The trailing-slash handling in `isInside` also has to come through intact. No test asserts formatting. The existing unit, trace and benchmark suites should still pass unchanged, and that is the check I'll rely on. I'll also want to run the formatter a second time and confirm it reports nothing further.